The kelm-logo command line cannot reproduce what the print preview window offers. In the window you can choose an automatic threshold ("Automatyczny") and move a brightness ("Jasność") slider before the picture is turned into one-bit dots. From the command line, --level only takes a fixed number from 1 to 254, and there is no brightness control at all. A logo tuned in the window therefore cannot be programmed or previewed the same way from a script. The command line should accept the automatic threshold and a brightness setting that give the same frames as the window, and its help should describe both.

Today parseCommandLine handles --level with parseInt over 1..254 into c.conversion.level and marks levelSet. The Shared option table has no brightness entry, and the help text describes --level N only as a fixed threshold with a default of 128. The window's Conversion already seems to carry autoLevel and brightness, and the window draws with them. The command line simply has no way to set those fields, so the same choices cannot give the same frames.

I keep --level as the one option for the threshold instead of adding a separate switch for the automatic mode. If the trimmed value is "auto", conversion.autoLevel is set and no number is parsed. Otherwise parseInt runs as before. I still set levelSet in both cases, so whatever later check depends on it (probably one that ties --level to --dither threshold) keeps working. The error text for a bad value should mention auto. Brightness gets its own Shared option, --brightness, which takes an integer. Its bounds should be darkestBrightness and lightestBrightness from core/logo/greylevels.h rather than literal numbers, so the command line and the window slider cannot drift apart. The expected-value message is built from those same constants. I add "+" in front of the upper bound, and the help text states the range as -100 to +100 with 0 as the default.

On the other side, buildLogo passes a pointer to buildLogoRaster and gets back the level it used. That level is only kept when the method is Threshold and autoLevel is set. sizeLine then prints "Próg automatyczny" so the user can see which number auto picked and could fix it with --level later. The help text has to explain that auto uses the Otsu method on the picture at logo size, that brightness applies to every dither method, and give an example of each.

Tests should check several things: "auto" and " auto " parse with autoLevel set; a number still parses and leaves autoLevel false; 0, 255 and junk are rejected with the new message; --brightness accepts the two bounds and rejects values just outside them. It is also worth checking that --level auto without threshold dithering behaves as --level does today, whatever that check is.